The debug-start file loader reads the Level element's sublevel, level and tutorial numbers without any checking, so a typo or out-of-range value quietly starts the wrong board. A bad value should be reported with the file and line, and then nothing should start.

Right now LoadDebugStart runs ParseDecimal on item.attributes for sublevel, level and tutorial and assigns the results directly. I don't know exactly how ParseDecimal handles garbage, but nothing checks the result or its range. The value then flows into the tutorial != -1 branch and the later level start. A malformed or too-large number just picks some board, and the developer gets no clue which line caused it. A missing attribute should still read as 0, because hand-written debug files often leave fields out. Only a value that is present but bad should count as an error.

I'll use the AttributeReader, built from fileName, parser.line and the item. It gives each attribute a default of 0 and lower and upper bounds: -1 to 11 for sublevel, -1 to kMaxDataCount for level and tutorial. The lower bound has to be -1 because -1 is the "unset" value the code after the loop tests for. Checking by hand at each call site would repeat the range and line-number logic. After reading all three, if Ok() is false I pass Error() to ReportDataError and return false, so nothing starts. I still need to confirm that ReportDataError suits a debug path.

Tests should cover four cases: missing attributes read as 0, -1 is accepted, 12 for sublevel fails with the line number in the message, and non-numeric text fails.